A NAT'ed caller is retrying an INVITE that was refused. After a reset and a stranger's REGISTER that reused the call's Call-ID, the caller retries from a new binding. The callee then answers, but its later in-dialog requests (re-INVITE, BYE) do not follow the caller to that new binding. The call should follow the caller, and neither the old binding nor the stranger should receive anything of it.

In NoteRequestSource, a request without a user on its leg names the From user as the owner only when `t->ClientPort() == 0`. That covers a record made after a reset by a request of the dialog. It misses a record that a REGISTER made, and a REGISTER record has a client port. So the retried INVITE names no user, and its acceptance cannot take the user to the new binding. MoveClient already treats a REGISTER-made record as having no owner yet (`madeByRegister_`). The question of whether a dialog owns the record should therefore be one predicate, shared by both places. I put it on HTransaction as AwaitsDialogOwner, true when `clientPort_ == 0 || madeByRegister_`. I use it here and do not add a second ad hoc check. The from-tag branch still comes first, and an empty From tag still names nothing.

MoveClient also has to change. Once a server's request has begun a second leg in a REGISTER-made record, the REGISTER rule should move the first leg only for the side whose From tag that leg's dialog names, not for just any request. This needs an end-to-end test. The caller INVITEs, is refused, there is a reset, its binding moves, and the stranger registers with the Call-ID. The caller then retries with the same tag and the next CSeq, and the callee answers. The test should assert that the re-INVITE and BYE reach the new binding only. To support it, the Connect answer-and-ACK steps move into a reusable Answered helper.